Loading a user cabinet response currently blocks the caller until it is fully ready. Resampling it to the host rate and loading the convolution happen on the message thread, and the same happens inside setStateInformation. A long response, or one at a high sample rate, can stall the UI or the host's state restore for a noticeable time.

The response should be prepared in the background while the previous cabinet keeps playing. If several loads arrive in quick succession, the last one should win. A clear should cancel any load still in progress. Offline rendering and tests need a way to wait until the response is playing, for example with waitForUserCabinet. A stereo user response should also cost less to play.

Right now setUserImpulse takes userLock, collects the retired slot, calls build with the current spec, and swaps the result into pendingUser, all on the calling thread. build resamples the response, normalises it and loads it into juce::dsp::Convolution. A stereo response loads two convolutions, direct and cross, on M and S using the hp/hm mix. Any caller of setUserImpulse, including state restore, waits for all of that. The stereo path also runs two stereo convolutions per block and copies through mid and side scratch buffers.

My plan is to move the build onto a worker owned by the stage, referred to here as builder. setUserImpulse records the impulse to save and takes a request number from newestRequest under a short dataLock, then queues buildAndPublish. A separate buildLock serialises building and prepare. That way prepare and builds never race over spec or collectRetired, and getUserImpulse never waits behind a build. The job checks whether it is still the newest request before it builds, so queued jobs that are already stale do nothing. It checks again under dataLock just before publishing. Publishing while holding dataLock matters: clearUserImpulse also bumps newestRequest under that lock, so a clear cannot fall between the check and the exchange into pendingUser. A superseded build simply drops its unique_ptr. I considered cancelling jobs in the pool instead, but a running build cannot be interrupted, so the request counter is the simpler guard.

Publishing from another thread makes the existing swap in beginChunk a real hazard. The audio thread loads pendingUser and then stores nullptr. If a publisher exchanges between those two steps, it deletes the slot the audio thread is about to adopt, and the new slot is lost. I will replace the separate load and store with a compare_exchange_strong, so the audio thread only takes the slot it actually saw. If that fails, the switch waits for a later chunk, as it already does when retiredUser is not yet collected. clearUserImpulse no longer calls collectRetired. That leaves collection to builds and prepare, which hold buildLock.

The destructor has to stop builds before the members go away. I will bump newestRequest so queued jobs bail out, then call removeAllJobs with an unlimited wait so a running build finishes. Only after that are pendingUser and retiredUser freed. For offline rendering, waitForUserImpulse polls until the builder has no jobs or the timeout passes. ORXProcessor exposes this as waitForUserCabinet, and the bench uses it to time setStateInformation separately from when the response becomes playable. The header comments for hasUserImpulse and setUserImpulse need to describe "ready to play" and "newest call wins".

For the stereo cost, I will use a single convolution. For a stereo response the block becomes left = M + S and right = M − S, goes through one Stereo::yes convolution, and is turned back into M = (L + R)/2 and S = (L − R)/2. The output stage then forms the same left and right again. A mono response keeps playing on M and S alike. This halves the convolution work and removes the scratch buffers, along with the min clamp against their size.

Tests should cover several things:
- Rapid successive sets end with only the last response playing and saved.
- A clear issued while a build runs leaves nothing loaded.
- Waiting returns true and afterwards hasUserImpulse is true.
- Destroying the stage with a build queued or running is clean.
- A stereo impulse with distinct h1 and h2 yields h1 on the left output and h2 on the right.
- setStateInformation returns well before the response is playable.